The steady network solver handles supercritical flow poorly on links with steep reaches. It has no critical controls and no hydraulic jumps that can move. Its iterations can also stop before both stages and discharges have settled, and nothing warns about it. The solver needs proper supercritical regimes and a clear warning on the listing and console when a step hits MITHYD unsettled.

Today the solver loops while DQMAX > EPSQ && DYNMAX > EPSHYD. That means it stops as soon as either the discharge test or the node-stage test is met. Inside links, a supercritical point only gets the uniform-flow form, and nothing carries a regime or a control from one iteration to the next. To fix this, TLINKS1/TLINKS2 and the regime routines need state that lives in the solver struct across iterations and steps. That state is a per-point regime table IREGM (bits SUPER, CRITICAL, UNIFORM, SITE). It also needs the SA/SB coefficients that give a stretch point's correction as SA*dQ + SB. Finally, the loop needs DYPMAX with LDYP/IDYP, the largest point-stage correction and where it happened, so that convergence also looks at stages inside links and the warning can name the link and point.

The tables are sized IMAX by LINKS, like the other per-point tables. The loop must keep going while a jump moved, and stop only when all three tolerances hold. The step's converged flag and the listing parser have to agree with this. A test should check that a step ending at MITHYD prints the "HAS NOT SETTLED" line, and that the parser counts that step as not converged.